Several test files and the benchmark each define their own throwaway temporary-folder helper. There is a struct with a public path in the deletion tests, another in the resource tests, a class in the archive test helpers, a ScratchDir in the platform tests, and a hand-rolled mkdtemp with manual cleanup in the benchmark. The same goes for helpers that write files and produce pseudo-random bytes. The copies differ in small ways: the folder prefix, whether mkdtemp failure is checked, and the path type. Tests should share one temporary-folder and file-writing toolkit, so that fixes and behaviour stay the same everywhere.

In the deletion tests, a local TempDir struct creates a folder with mkdtemp under fs::temp_directory_path(), using a "dirtally-del-XXXXXX" pattern. It exposes a public fs::path member and calls remove_all with an error_code in its destructor. It never checks whether mkdtemp returned null, so a failure would leave the path built from a null pointer. The resource tests carry an identical copy with a "res" prefix. The archive test helpers already have a stricter TempDir class in dirtally::testing. That one honours $TMPDIR, throws on mkdtemp failure, forbids copying, and offers path() returning a std::string plus file(name). The benchmark calls mkdtemp into a fixed /tmp pattern, tracks a removeRoot flag and removes the folder at the end.

I want that stricter class, along with writeBytes and a pseudoRandomBytes generator, in one shared fixture header that all these tests include. Then every local copy can go. I'm moving the existing dirtally::testing version rather than promoting the loose struct, because it already handles failures and copying correctly. The cost is that callers have to adapt to path() returning a string instead of a public fs::path member.

In this file I could rewrite each `dir.path / name` as `fs::path(temp.path()) / name`, as the resource tests do. There are many such expressions, though, so I'll bind a local `const fs::path dir = temp.path()` once per test and keep the `dir / "x.zip"` form. Each test then reads almost as before. The two-folder test gets tempDir/elsewhereDir owners with dir/elsewhere views. Because the owners stay in scope for the whole test, the paths remain valid and cleanup still happens at scope exit. The local writeFile stays. It takes an fs::path and a default text, which suits this file. The platform tests switch to the shared writeBytes instead, since their old writeFile came from a fixture header that is probably going away. That header's other users still need a check.

On edge cases: $TMPDIR now decides the location, where before fs::temp_directory_path() did. On POSIX that function also consults TMPDIR, so little should change. An empty TMPDIR falls back to /tmp in the shared class. The read-only-filesystem test compares `out.failed[1].path()` against `(dir / "b.zip").string()`. That comparison only holds if the folder string has no trailing slash and the root is not rewritten by the library. The string comes straight from mkdtemp, so the expectation holds. The benchmark's std::optional TempDir removes the folder automatically when it was created. On the early `return 2` paths it now also cleans up, which the old flag did not. If mkdtemp fails, it now throws instead of returning 2.

Elsewhere, the platform tests replace ScratchDir's `tmp / "name"` operator with `tmp.file("name")`. The archive helpers drop their TempDir definition and the includes it alone needed. The benchmark replaces its local noise() with the shared pseudoRandomBytes. The shared generator must produce the same xorshift sequence for the same seed if benchmark payloads are to stay comparable. The build has to put the fixture header on the include path for every test target and the benchmark.

No behaviour under test changes, so the existing assertions are what pin things down. Deletion goes in pane order and skips the refused b.zip. A symlink is removed while its target keeps mode owner_read. A directory counts as missing. A read-only filesystem fails both files and logs no set-mode. The suite should pass unchanged, and no stray dirtally-* folders should be left behind in the temp location.